Two terminals running on the same computer step on each other's unsaved sale lines. Each pending line is tagged with the first 15 characters of the computer's name, so pressing F11 on terminal 1 finds and can delete the sale terminal 2 is still ringing up. Pending lines should belong to the terminal number instead. Lines that an earlier version left under the computer's name should go to the first terminal of that computer that looks. Answering No should add what was found to the current sale. Answering Yes should delete exactly those rows. Another computer's rows must stay untouched.

Today a pending line's Terminal column comes from TerminalLinea applied to NombreEquipo, which keeps the first 15 characters of the name. In the form test the name is "CAJA1" padded to 40, so lines carry "CAJA1" plus blanks. pendientesTerminal and limpiaPendientes take that string and match on it. As a result, everything started on one computer looks the same. A second terminal on that machine cannot be told apart, and its sale in progress falls into the first terminal's F11 cleanup. The key really has to be the terminal number, which the form should read from G().TerminalActual. That is why the form test sets it to 1, and why the scan test now expects a line's terminal to be "1".

Changing the key alone would strand rows already in the database under the old name-based tag. So I keep the old tag computable as a separate function, TerminalLineaAnterior. It always yields exactly 15 characters, truncated or blank-padded, so "CAJA" becomes "CAJA" plus eleven blanks and a long name is cut to "MOSTRADOR-NORTE". pendientesTerminal then takes both the terminal number and the computer name. If any unsaved rows carry the old tag, one UPDATE retags them to the calling terminal's number before the select. Because that UPDATE runs under the write lock, two terminals of the same computer cannot both claim a row: whichever looks first takes them, and the other then sees only its own. I considered matching both tags on every query instead, but then two terminals could still share old rows forever. Retagging once settles ownership.

Cleanup also has to work on exactly what was found. It should not re-match a terminal string afterwards, because that could sweep up rows that appeared in between. So limpiaPendientes will take the list of IdLinea values, and a new adoption step, adoptaPendientes, will bring those ids into the screen's lines. On No, the found rows join the current sale alongside what is already scanned. On Yes, only those ids are deleted.

One edge case is a leftover line priced so high that adding it would push the sale past the bound where cents are still exact. Adoption should leave that line out and tell the user how many were skipped, through a message the test can build as MensajePendientesFuera(n). The remaining lines still join the sale, and a later Yes still deletes the skipped line. Adoption returns the number left out, which is 0 in the ordinary case.

The form test needs to build a realistic mess. It inserts a row for terminal 1, a row for terminal 2, an old "CAJA1" row and an old "CAJA2" row, and scans one product onto the screen first. Answering No must report 3 records and show 3 lines. The Terminal column, read in IdLinea order, must show the old CAJA1 row retagged to "1" and the others intact. Answering Yes must then leave only terminal 2's row and the other computer's. A final round checks the out-of-range row: it is reported 3, one line is left out with its message, the total shown is $ 109.00, and Yes clears it.

Elsewhere, the line-model test moves from par.terminal as a string to an int. It needs to pin down which terminal adopts the old rows, and that the other computer's old row survives. The property test of terminals 1 and 2 should gain steps that leave pending lines and press F11 on either one. Any other caller of TerminalLinea, pendientesTerminal or limpiaPendientes probably needs its signature updated too, and I still need to check those callers.